The version information dialog, like the other small fixed-size dialogs, is sized to its contents alone. When that is narrower than the title bar needs, the window manager cuts off the title "Version information". Fixed dialogs should be wide enough to show their whole title.

Right now TVersionForm ends its constructor with layout->setSizeConstraint(QLayout::SetFixedSize). That locks the dialog to its layout's size hint, which counts only the label and the Close button. The title text, the window manager's icon and its buttons are never considered. A short body under a longer title therefore gets a clipped caption. The same thing happens in the settings dialogs and the writing-position dialog. I am giving all of them one shared helper in WindowPlacement so they behave alike. It measures the title with TitleBarWidth and fixes the dialog at the wider of that and its sizeHint width, while the height stays at the hint.

The on-screen guard could widen a window on Show by itself, through KeepTitleWhole. But with SetFixedSize still in force, the layout would keep holding the dialog to its hint. So I replace the constraint instead of adding a guard on top of it. One catch: the size is fixed when the constructor runs, so the title must already be set by then. In this dialog setWindowTitle comes first, which is fine. A test should check that the dialog's fixed width is at least TitleBarWidth of its title, and that its height still equals the layout hint.